Changing the target or the source subsystems of the analysis does not count as a change to the project. Editing them in the source/target definition dialog leaves the document unmarked, so the edit can be lost on close without a prompt. Such edits should mark the project changed, but only when the values actually differ.

Today CTALVOProject hands out a mutable reference from GetSourceSubsystems(), and SetTargetSubsystem just assigns the string. Callers such as CDlgSrcTrgDefinition::OnOK write the list straight through that reference, so the container never learns that anything changed and cannot tell its site. I want every write to pass through the container. SetTargetSubsystem and a new SetSourceSubsystems will compare against what is held and call NotifyChanged, which forwards to the site's OnContainerModified, only when the value is really different. Keeping the mutable getter and trusting callers to notify afterwards would repeat the same mistake, so I am removing the non-const overload and leaving only the const getter.

With the mutable getter gone, every caller that cleared or filled the list in place has to build a CZuSubsystemTable and set it instead. That covers the dialog, this test's setup and teardown, and the model-data and sample tests. Setting an empty table is how a list gets cleared. Other callers still need a look.

A test should check three things. Setting equal values does not notify. Setting different values notifies exactly once. The dialog's OK still stores the sources it gathered.